Other code needs a way to ask whether another open already holds a lock on a project's lock file. Today the owner-folder check opens the file read-write, so it fails on a read-only file and could wrongly report a project as free. The probe should never create the file or need to write it, so that the project list and the archive dialog can treat a project open in another session as in use.

Right now OwnerLockHeld opens the owner lock file with O_RDWR. It returns false whenever that open fails, and otherwise asks RangeLockedByOther whether an exclusive probe would conflict. That check lives only inside this file. I want one public FileLockHeld(path) that opens the file O_RDONLY so that it works on a read-only file. It returns false only on ENOENT, because a missing file means nobody holds it. Any other open error it throws, since staying silent would report "free" when it cannot know. A scope guard closes the descriptor even if RangeLockedByOther throws. Probing for Exclusive meets every shared or exclusive lock that another open description holds. OwnerLockHeld then calls the new function and keeps its old false-on-failure behaviour by catching Exception.

The test should pin down the behaviour. A missing file reports false and is not created. An unlocked open TFileLock reports false. After TryLock(Exclusive) it reports true, and it still reports true once the file is made owner-read-only. After the holder is destroyed it reports false again.